The code is formatted inconsistently. Short lambdas are squeezed onto one line: the hook assignments in `windowHooks()`, the callback handed to `OpenWithServer`, and the predicates passed to `waitUntil` in the tests. Longer ones are broken across lines. The trailing comments in the `WindowHooks` struct also don't line up the way the formatter wants. The goal is for the tree to match what the project's formatter produces, with every lambda body on its own lines, so that diffs stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

Today `windowHooks()` assigns each hook with a one-line lambda. In `runWindowMode`, the `OpenWithServer` callback is wrapped after the socket path argument, and the `FirstPaintReport` construction runs as one long conditional expression. The tests use the same compact style for `waitUntil` predicates and for the `std::function` members of their case tables. A formatter run with the style the project now wants (probably a change to its formatter settings that never allows short lambdas on a single line) rewrites all of these. Code that hasn't been reformatted keeps producing churn whenever someone touches a nearby line, so I'd rather apply the result everywhere at once.

The work is mechanical. Every lambda body gets its own line, with the closing brace aligned to the statement that owns it. Where a lambda is the last argument, as in the `OpenWithServer` callback, it hangs off the same line as the call. Where it is not the last argument, as in the `waitUntil` call with a 60000 timeout, the arguments break onto separate lines. The ternary in the `FirstPaintReport` construction wraps at the colon. In the `WindowHooks` header, the trailing comments are realigned as the formatter groups them: `checkForUpdates`, `automaticUpdateCheck` and `importList` share one column, and `preview` gets its own. I won't hand-tune any of it. Hand adjustments would simply be undone by the next formatter run.

No tokens change, only whitespace, so the hooks, the open-with handling and the test expectations behave exactly as before. The only risk is an accidental edit while reformatting. Building and running the existing window, convert and open-with tests should confirm nothing moved. No new test is needed. A formatter check in CI, if the project runs one, would keep the tree from drifting again.